When a job runs in the default (non-strict) mode and ffmpeg fails, the log shows only the exit status. The user gets no hint that the source was readable and that copying its streams as they are was probably the trouble. The same is true for an AVI holding MPEG-4 Part 2, for example. The log should also report what the source probe found the job would lose or change, and the output check should know the source's video codec.

Today `run_job` returns `failed(msg::failed(), msg::exit_status(status))` straight away on a non-zero exit, so the only thing logged is the exit status. After a successful run it calls `check_output`, builds the `CheckedJob` without the source codec, and logs `result.check.lines` as they are. `JobParams` now carries `source_findings` and `source_video_codec` from the probe. If `source_video_codec` is non-empty, ffprobe read the source, so the file exists and is whole. A failure in copy mode then most likely comes from stream copy, and advising strict mode is useful. I'll keep calling `failed` so the error and header are still logged. Afterwards, only when `!job.strict` and the codec is known, I'll put `Advice::strict_after_copy_failed` through `options.advice`, falling back to `window_advice`. In strict mode, or when nothing was probed, that advice would be wrong, so it stays out.

On success I pass `job.source_video_codec` into `CheckedJob`. I log `worded_lines(options.advice)` instead of raw lines, so the advice follows the front end's wording, and then each source finding through `worded`. I also copy `source_findings` into the result at the top, so a caller sees them even on failure. Tests should check four things. The advice appears after a copy-mode failure with a known codec. It is absent in strict mode and when the codec is empty. Source findings are logged after the check lines.